The test helpers can only find where each chunk's data lies in a bag file. Tests need to damage other parts of a bag too: index data offsets and record header lengths. That way we can check that the listing tool stops cleanly at the damage and does not crash. The helpers should expose every record's layout and allow patching single length fields.

Today chunkDataRanges takes a path, reads the file itself, walks the records after the version line, and keeps only an offset and size for records whose header has op=\x05. That is enough to overwrite chunk data, but the new failure tests need more. They need the start of each index-data record's payload, so they can corrupt an entry's offset. They need where the header length sits, so they can make it one byte short. Rather than add one specialised finder per case, I'll have the walker return a BagRecord for every record. It holds the op, the positions of the header length, of each field's size and value by name, and of the data length, plus the data offset and size. A filter overload picks records by op. Taking the bytes instead of a path lets tests inspect and patch the same buffer without rereading the file.

patchUint32 writes a little-endian value in place and throws if it would run past the end. Callers change too: the listing test for chunk compressions, and the damage test, which now takes a damage callback. Tests should pin that each kind of damage, across every compression, yields a prefix of the intact listing, one stderr line and status 253.